Routine Quor traffic (every command sent and received, cache hits, duplicate topology payloads, instance creation) is logged at info level, so it floods normal output. These lines should be hidden by default and still be available when verbose logging is turned on.

Right now the four Quor categories (services, core, zonegroupstate, discovery) are declared without a default threshold, so Qt enables every level, debug included. The chatty lines are emitted with qCInfo, which is why the topology test has to switch quor.services.info and quor.core.info off. I'm moving those lines to qCDebug. That alone would change nothing, because debug is enabled by default. So I'm declaring each category with a QtInfoMsg threshold. That way debug is off unless a filter rule turns it on, and info and warnings still print. I could instead install filter rules at startup, but that only helps code that calls it. Tests and other entry points would miss it. The halcyra app, network and oidc categories should get the same threshold, plus a helper that enables halcyra.*.debug and quor.*.debug for verbose runs.

The services code wraps its command and response logging in halcyra::isFineEnabled. I still need to check that this tracks debug being enabled, not info, or the guarded calls will either never run or run for nothing. The warning on a failed GetZoneGroupState poll stays at warning level. The topology test should enable quor.zonegroupstate.debug itself and expect the duplicate-payload and "Updating ZGS" messages as QtDebugMsg.